The camera stream client only works with one kind of server. It always requests the same path, skips a fixed number of reply bytes without reading them as HTTP, and never looks at the status. It cannot read a body sent with chunked transfer encoding, which is how ffmpeg's server sends it. It drops any picture over 20000 bytes. When the stream ends, the console does not say why. We want a configurable request path and a clear message when the reply is not 200 OK. We also want chunked bodies cut correctly, pictures as large as the frame block's JPEG area, and an optional limit on how long the server may stay silent. Each way a stream can end should get its own console message.

Today StartStreaming sends a fixed request for /cameras/1?q=30 and then reads exactly 132 bytes of reply, which it never examines. The current test is built around that number. It pads the reply out to 132 bytes and checks that a start marker inside those bytes never opens a frame. Anything after that is treated as multipart body, read 1024 bytes at a time. Nothing checks the status, so a 404 page, a header longer than 132 bytes, or a reply that isn't HTTP at all is silently fed to the frame cutter. A server that sends Transfer-Encoding: chunked gets its chunk-size lines cut as if they were picture bytes. A picture cut through by a 32 KB chunk comes out corrupted, or never comes out.

Adjusting the magic 132 or adding another fixed skip would not help, because header length is not fixed. The reply's head has to be parsed as HTTP up to the blank line, with the status line checked. Only the bytes after the head may reach the cutter, and if the body is chunked they must be unframed first. I'll give that parsing its own reply reader (http_reply) rather than leave it mixed into the socket code. The client then keeps a body pointer into the receive buffer and hands the cutter only real body bytes. Receives grow to 64 KB so that a picture of tens of KB arrives in one or two reads. The cap on bytes drained in search of a newer picture becomes a byte count instead of a count of chunks.

The request path and a stall time-out come in through a static Configure and take effect at the next Connect. All client state is held once per process, so every test that changes the settings must restore the default path and no time-out afterwards. When the stream ends, the client records a Failure value. It prints one message per case: closed, stalled (the seconds printed with %g), receive error, end of the chunked stream, or broken chunked framing. A stop says nothing. The oversize message now gives the picture's actual length and the limit, which follows the JPEG area instead of 20000.

The edge cases are mostly in the chunk framing and the head. A chunk-size line can be split across writes, even after its first byte. A size can carry an extension such as ";ext=1". The last chunk of size zero can carry trailer headers, and those end the stream cleanly instead of counting as broken framing. A size line that isn't hex, like "zz", has to give the broken-framing message. The server may close partway through the head, or send something that isn't HTTP at all. In that case the message quotes the first line exactly as received.

On the test side I'll add a Chunks helper that frames a body like ffmpeg does, and a FramedAt helper that maps a body offset to its framed offset. With those, each write case can end exactly at a picture boundary. The write cases gain a chunked flag and new cases for big pictures in pieces, 32 KB chunks running through pictures, and split framing with extensions. The head test sends a head over 150000 bytes long that contains a start marker. A table checks the request line for another path, plus the 404, non-HTTP and closed-inside-the-head replies. An end-of-stream table checks each message, and that a stall waits at least the configured 300 ms. The oversize test uses a picture one byte over the area.

The test needs <algorithm>, <cstdio> and <cstring> for std::min, snprintf and strlen. Several cases now reuse the fixture's client inside a loop, so each iteration calls client.Close(). That relies on Connect closing any connection still open from before.